Confirming the case form writes straight into the document after the dialog closes. The incident row is written or added, the case is added or replaced, and a journal entry is appended. Nothing can refuse that confirmation and keep the form open, for example when the case was changed elsewhere in the meantime. A refusal after the fact would also leave an incident row already added. Confirming should produce the whole change (the case plus any incident it brings) without touching the document. The document's store then applies or refuses it. On refusal the user is told why and the form stays open.

Today SettleIncident does the incident part of confirming and changes the document as it goes. For an edited incident, rowToWrite picks the case's own row when openedIndex names one. Otherwise it calls doc.AddIncident. Then storeIncident copies the form's values and texts into that row. A deleted incident returns kIncidentNone, and anything else returns openedIndex unchanged. RunNewCase and RunExistingCase call it only after DoModal returns OK. They then call AddRecord or ReplaceRecord and append a CaseChangeEntry to the journal themselves.

The trouble is the order: the document is already changed before anyone can say no. I want confirming to go through a store that can refuse, tell the user, and leave the dialog open. For that, the change has to exist as a value first. So I am replacing SettleIncident with CaseChange. It builds a registry::JournalEntry holding the record, recordIndex (-1 adds), incidentWritten, and the incident values and texts. It takes a const document. rowToWrite becomes const too and returns GetIncidentCount() where it used to add a row. The store is expected to add that row when it applies the entry.

I could instead keep SettleIncident and undo the added row when the store refuses. But that pushes rollback into every caller, and the added row would already be visible to anything reading the table. A pure description is simpler to reason about and fits what the journal already records. The dialog side then only needs a hook at confirm that can keep EndDialog from running. The entry functions hand that hook a closure which writes the case, builds the change, and calls doc.Confirm. For an existing case, the base comes from doc.BaseOf, taken when the form opens.

The edge cases are the ones SettleIncident already handled, and they must come out the same. An untouched or cancelled new case keeps -1 and adds no row. An edited new case gets the next row, which is 1 in a one-row table. A deleted incident gives -1, but the row itself stays in the table. An index beyond the table, from a damaged file, is left alone while the incident is not edited. Once edited, it gets a fresh row at the end rather than a write to a row that does not exist. A damaged index must not read as "entered in this form": it should open as kIncidentNone and add nothing on confirming. One new risk is that "next row" is computed against the table at confirm time. The applied record must carry exactly that index.

Besides this file, the header comment changes. The document grows GetStore, SetStore, Confirm and BaseOf. Probably the apply path in the registry also needs to add the incident row at that position, and that still needs a look. The tests of this fixture should not call the removed function. I am giving the fixture a Settle helper. It takes a full case, sets its opened incident index, builds the change with recordIndex -1, and applies it through registry::ApplyJournalEntry. It then returns the entry's incident index.

The helper should also pin down that applying keeps the index the change promised. It checks that the last record's incident index equals the entry's. With the existing expectations on GetIncidentCount and on the stored values and texts unchanged, the tests then show the same outcomes as before, now reached only through applying the entry.